Today any problem with a single source ends the whole run. Examples are a file that cannot be edited, a name with a backslash in a file list, a locked log, or a read failure. Every file after that one goes unprocessed, even though the failing source is left as it was. On a large recursive walk, one locked or unreadable file stops everything. I want a way to keep going: a refused source is reported with its message and a reason line, counted, and passed over, and the run continues with the next file. Without that option, the run should still stop at the first refusal, as it does now.

Right now every per-source failure is thrown as a plain Exception, which Execute does not catch. ProcessListedFiles throws SCannotEditFile when a listed name is not nameable. RemoveLeftovers throws SLogLocked for a locked log. The read helpers turn any platform failure into SCannotEditFile. A run therefore cannot tell apart two kinds of failure. One is "this source is refused and left untouched". The other is "the run itself cannot go on", such as a directory that will not open or memory running out. Because both look the same, the run can only stop.

My plan is to give refusals their own exception type, ERefusal. It carries a separate reason line, such as the backslash reason, a RefusalReason for a locked log, or the system message. I then catch it only at the points where one source is processed. Those points are the single-file path in Execute, where ProcessFile is called, and ProcessSource around ProcessFileIn. The listed-file loop can skip straight to the next entry instead of throwing.

A shared PassOver routine counts the refusal in FTally.Refused. If no report callback is set through SetKeepGoing, it rethrows, so the default behaviour stays the same. If a callback is set, it hands the refusal over and clears FFailedSource, because any later failure belongs to some other source. I am counting before the rethrow so that RefusedSources also includes the one refusal that ended the run. I prefer this to catching Exception broadly, because a broad catch would also swallow the failures that really should end the run. Assertions must not be turned into refusals either.

Other parts have to change with this. ProcessFileIn has to map platform::FileError, which includes a full disk, into a refusal. TextWriter::OpenAppend has to return a FileProblem so the reason can be specific. ProcessSource keeps calling FProgress even after a pass-over.

Tests should check several things:
- With keep-going on and a log locked in the middle of a walk, the later files are still processed.
- The report receives both the message and the reason.
- RefusedSources counts both the passed-over sources and the one that ended a run.
- A listed name with a backslash is reported and skipped.
- Without a report, the first refusal still ends Execute with the same message as before.